The fidelity checks never ask whether text placed outside the normal flow survives conversion, such as a stamp printed upwards along a page margin. If it is dropped, nothing reports it. Such text should be checked for, counted as a miss in the fidelity report, and covered by a test.

Today the checks cover reading order, running text and sections, and each reports problems as a list of strings. Truth now carries a list of placed texts, so I want a matching check that reports each one that cannot be found in the output. A rotated stamp might land in body text. It might also land in a master page's header or footer, since a margin element could plausibly be turned into one. So I search the body with findContaining first and then the header and footer paragraphs of every master page. I compare squeezed text on both sides so that whitespace differences from the rotated glyphs do not cause false misses. Each missing text gets a "%1 is lost" message with the text quoted and capped at 60 characters.

The function needs a declaration in the header next to the other checks. The report tool should add its problems to the misses. A rotatedText test over two-columns should pass only when the preprint stamp is kept.